The GPU backends load wgpu-native from a path fixed when the module was built, so an installed build fails on other machines. The library should instead be taken from the pinned `wgpu` PyPI package at run time. A missing package, or a library of another version, should give a clear Python error before any GPU work starts, never a crash.

Today the `run` entry point checks the engine and the capacity, then copies the circuit and hands it to `run_unlocked`. For a GPU backend, the wgpu table loads lazily on first use from a path baked in at build time. The loader is moving to a path the embedding layer supplies through `set_wgpu_library_path`, and with no path set, `wgpu_api()` returns GpuError::DeviceCreation. So some Python-side step has to find the installed `wgpu` package and set that path before the first GPU call. Doing it inside the unlocked run would mean touching Python objects without the lock.

I'll add a helper in py_gpu_library.h, `locate_gpu_library()`. It returns false with a Python exception already set, so callers just return nullptr. Here I call it only when `kivo_simulator::uses_gpu(engine.value().backend)`, after the capacity refusal and before the circuit copy, so CPU runs never import `wgpu`. The tensornet amplitude, worker and run entry points get the same guard behind their `gpu` flag. A test should pin two things: a GPU run without the package raises instead of aborting, and a CPU run still works with the package absent.